When no sound device can be opened, for example with no SoundFont, no audio server or an unplugged MIDI port, the app plays silently and gives no explanation. The Setup tab's sound box should say why nothing sounds and what to do about it, and it should clear once the output works.

The Setup tab's Housekeeping currently only releases a held note once its time has passed. The MIDI output already records why it is silent through midiOut.SilentReason(), but nothing on the Setup side reads it. I plan to poll that reason in Housekeeping, because the output can fail whenever something tries to play: a clicked chord, a drill start, or a device change. Hooking every one of those paths would be fragile. Polling is cheap as long as I compare against a cached soundReason_ and call ShowControls only when the reason changes. Without that check, the page would be redrawn on every tick.

The text comes from the shared NoSoundAdvice, which is the same one the drill panel uses, so both places say the same thing. It returns an empty string for an empty reason, so the label hides again when the output opens. The header needs a soundReason_ member and an lbSoundProblem field in SetupControls, and the Qt page needs a label that stays hidden while the text is empty. A test should check that a drill started with a failing driver shows the same advice in the panel and in the Setup controls. It should also check that both become empty after a later run succeeds.